When korvex-player is installed by a package under /usr/bin or /usr/local/bin and run as root, it writes its default settings file beside the executable, because root can write there. Settings should go to the user's config folder instead. A packaged program should never litter the package's folders.

Today DefaultSettingsFileName returns the path beside the executable when a settings file already exists there or when platform::FolderWritable says the folder is writable. That suits a portable copy. For root, though, /usr/bin passes the writability check, so the settings land among the package's files. Writability alone cannot tell "my own folder" from "the system's folder". I'll add a platform query that flags the system program folders /usr, /bin, /sbin and /lib, plus anything beneath them, by comparing against the lexically normalised path. I'll match "/usr/" with its slash so that names like /usrx don't count. On Windows it always returns false, because there a program keeps settings beside itself when it may. A file that already exists beside the executable still wins, so existing setups keep working.

The header also needs the new declaration and a note on its purpose. For the test, with XDG_CONFIG_HOME pointing at a temporary cfg folder, I'll check that both /usr/bin/korvex-player and /usr/local/bin/korvex-player resolve to cfg/korvex/korvex-player.ini. That result must hold whatever user runs the test.